Writing code dumps is slower than it needs to be. Each "address | word" line is a fixed 4 or 8 hex digits per field, yet every digit is still produced by the general-purpose hex routine. Dumps of large images should be faster, and the output must stay byte-for-byte the same as it is now.

Today dumpLines calls hexDigits(p, value, Digits) for the address and again for the word. Each call goes through the general digit loop and hands back a moved pointer, even though Digits is a template constant (4 or 8) and every line is exactly 2*Digits+4 characters. I want a small always-inlined helper, templated on Digits, that copies two-character pairs from the kHexPairs table: two pairs for 4 digits and four for 8. The line then becomes fixed stores at known offsets with a single pointer bump. That lets the compiler unroll the work instead of looping per digit. Keeping hexDigits and only specialising it at the call site would still leave a digit-count loop per field, so I prefer the table.

The per-byte split has to match what the dump writes today. For 4 digits only the low 16 bits are used, which the existing comment already promises. The letter case in kHexPairs also has to agree with hexDigits, which I still need to confirm. The buffer-size calculation can stay as it is, because the same number of bytes is written. A test should compare the output of both widths against the current output, using addresses and words that have high bits set above 16 bits, cover every hex letter, and let the address wrap past the top under the step.